There is no test yet for a host whose plug-in editor windows get destroyed by another X client, such as xkill or a window manager that crashed. The resulting BadWindow errors belong to the plug-in. A host that keeps Xlib's default handler would be killed by them, and a host with its own handler must not hear them. The host-side Xlib loader also lacks the calls such a test needs.

HostXlib currently loads only XOpenDisplay, XCloseDisplay, the two error-handler setters, XMapWindow and XSync from the host's Xlib. That is enough to trap errors and map windows. It is not enough for a host to play "another client": walking the root window's children and destroying each one. So I add queryTree, destroyWindow and free as decltype'd pointers, and include them in the `loaded` chain. XQueryTree hands back an array that must be released with XFree, so free is needed as well. If any of the three is missing, `loaded` is false, so the test can bail out before it calls a null pointer.

The test that uses these opens its own connection and creates an editor. It destroys every top-level window from outside and syncs, then idles and closes the editor. It should run twice: once with Xlib's own handler left in place and once with a counting handler. It should pin down that the process survives and that the host's handler hears none of the plug-in's errors. Sharing a HostWithHandler struct across those tables fits alongside this.